The call control service accepts every well-formed XML-RPC request from an authenticated connection, whatever that account is entitled to do. Operators want an opt-in policy setting, "account rights", that refuses requests an account has no right to make. Under the same setting, a create-call or subscribe request that reuses an ID already in use should also be refused, because a second object under the same ID would take the first one's events. Refusals should come back as fault responses with distinct, documented codes. Default behaviour stays as it is today.

Today ReadConfigs pulls the policy settings from the CallPolicyAccessor into static atomics: the auth timeout, the unauthenticated-connection limits and mbStrictDecisions. It traces the ones that are switched on. UpdateConfigs re-reads the same values on reload and uses UpdateFlag for the boolean ones, which probably logs when a flag changes. Nothing in this file knows whether rights are enforced, so the request path has no switch to check before it dispatches.

I will add a static std::atomic<bool> mbAccountRights that defaults to false, so existing deployments behave as before. I will fill it from accessor->IsAccountRights() and follow the existing mbStrictDecisions pattern exactly. ReadConfigs sets it and traces "Account Rights: true." when it is on, and UpdateConfigs goes through UpdateFlag so that a live reload can switch it either way. I am reusing the pattern instead of reading the accessor per request, because the accessor is opened and closed around config reads, and an atomic can be read cheaply from connection threads. The accessor method and the policy schema entry still need checking, as do the header declaration and the docs entry for the new fault codes.

In ProcessXmlRpcRequest, when the flag is set, I check the account's missing right first and then ID reuse for create-call and subscribe. Each refusal is a fault response with its own code, so clients can tell the cases apart. Tests should pin down that nothing is refused when the flag is off, and that a missing right gets fault code 3. Reusing a call ID or subscription ID should get code 4. A reload that toggles the flag should take effect for the next request.